The Qt build cannot run as a desktop program yet. Its window host factory returns nothing, so nothing opens when the Qt front end starts: no windows, no controls, no dialogs, no alerts. What is wanted is a working Qt host. It should open framework windows and their controls, run the application loop and modal dialogs, and show alerts and a folder chooser. It should feed keys to the framework's keyboard rules and let Escape, Command-period, the cancel button or Ctrl-C stop a long run. It should also quit cleanly on SIGINT or SIGTERM. This matters because Qt is the only route to a desktop on Linux.

Today MakeWindowHost ignores argc and argv and returns nullptr. Anything that asks for a window host under Qt gets nothing, so the program has no front end. The host has to own the QApplication, since Qt needs it created before any widget, and it has to answer every CHost call: windows, controls, loops, alerts, the folder chooser, cursors, printing and the idle tick. I give it the QApplication as a member built from argc and argv. I also turn off quit-on-last-window-closed, because the framework ends the loop itself when its main window closes.

For the loops I use a separate QEventLoop each time, not QApplication::exec. The application loop is one QEventLoop. A quit that arrives before it runs sets a flag, so RunApplicationLoop returns at once instead of hanging. Each modal dialog gets its own loop, kept in a map keyed by the CDialog, so EndModalLoop can end exactly that one when several are nested. Before running a modal loop I switch the dialog widget to application modality, and I hide and re-show it because the modality change needs that to take effect. If the dialog is already closed, I skip exec.

Signals cannot call into Qt directly. The handler only writes a byte to a non-blocking pipe, and a QSocketNotifier reads it inside the loop. OnStopSignal then drains the pipe, closes any open alert as if Escape had been pressed, and cancels the run if one is going. Otherwise it asks the shell to quit, or marks the quit pending while a modal dialog is up. After a stop request, any alert with more than one button answers 1 on its own, because nobody may be there to answer it. The destructor restores the default signal handlers, closes the pipe, undoes any leftover wait cursors, and delivers pending deferred deletes so windows closed by their own handlers are actually freed.

Long runs block the loop, so PollUserCancel calls processEvents while bInRun is set. During that time the application-wide event filter swallows every input event to framework windows. It only watches for Escape or Command-period key presses and for a mouse release on the window's enabled cancel item, and turns those into a cancel request. Outside a run, the filter records focus changes through NoteFocus. It hands each key press to the window's HandleKey exactly once, taking it only at the focus widget, or at the top-level widget when nothing has focus, and skipping bare modifier keys. When the rules forward a key to a widget, ForwardKey re-sends a copy of the current Qt event to the widget's focus proxy, or to the widget itself when it has none. It clears Shift if the framework's key dropped it, and sets bForwarding so the filter leaves the copy alone.

For alerts, the first button gets the accept role, the cancel button gets the reject role, and the rest get the destructive role. Escape maps to the cancel button, and ampersands are doubled so they show as text. ScreenBounds falls back to a fixed rectangle when no screen exists. Cursor id 129 means wait, and each one is counted so a later cursor call restores them all. Printer selection checks QPrinterInfo before keeping the printer name.

The controls and window widgets live in their own Qt files, which this host relies on through WidgetOf, TranslateKey and ControlOf. The tests run offscreen. They should pin that every control kind makes its widget at its rectangle, and that a modal loop ends when its dialog ends. They should also cover the alert button result and Escape mapping, keys reaching the rules once, and a signal during a run cancelling that run.